There is no way to compress files straight from a command line or a file manager's "compress" action. Today the compression window can only be reached from the main window, and it always takes its files from the explorer list's selection. What is wanted is that a start given a list of files and folders shows only the compression window for them. The archive name should be proposed as for an explorer selection, and the location should be the first item's folder. Ok writes the archive and ends the program, with status 0 only when every file made it in. Cancel or closing the window ends the program quietly.

Right now `confirmCompressionWindow` closes the window, opens the progress window and calls `compressSelection`. That in turn calls `runOver` with `explorerChoice(ids::ExplorerList)`. So every compression run assumes a main window with an explorer list whose selection means something. When the compression window is opened alone for paths taken from the command line, there is no such list. The run would compress nothing, or whatever the list happens to hold, and the window would not know to end the program afterwards.

I want the paths the window was opened with to live in the UI state as `givenCompressionItems`, empty in the normal case. A single helper, `chosenItems`, then decides what the window compresses. It returns the given paths when there are any and the explorer's choice otherwise. For each given path it asks `fs::is_directory` with an error_code, so a path that has vanished is treated as a file rather than throwing. `compressSelection` goes through the same helper, which keeps any caller of it consistent with the window. I prefer this to a second copy of the window's confirm logic, because validation of the archive name and password stays in one place.

For the exit status, the run has to tell whether anything was left out. `runOver` already gets a report whose `unreadable` list names the files that could not be read. I give it an optional `int32_t *leftOut` that receives that count. It must sit before the defaulted encryption parameter, so the existing call in `compressSelection` needs `nullptr` inserted. Any other callers of `runOver` with an explicit encryption argument still need a look. `confirmCompressionWindow` then calls `runOver` directly to get both the outcome and the count. When given items exist and `pf::isWindow(ids::WindowMain)` is false, it ends the process with 0 only if the outcome is `Written` and `leftOut` is 0, and with 1 otherwise.

`openCompressionWindowFor` builds the window and records the paths. It proposes a name with `proposedArchiveName` from the file names, passing "is a single folder" when there is exactly one path and it is a directory. It takes the location from the first path's parent, sets the keep-full-paths box from the setting, and shows and focuses the window. It returns false for an empty list or when the window cannot be built, so the caller can end with an error instead.

I also add `compressPathsTo` for the batch path. It compresses given paths with method 8, no password, no full paths and no sound, and reports the left-out count through a reference. That is the same shape as the assistant's run, but it still reports unreadable files.

Elsewhere, the close request for the compression window has to exit the program when neither the main window nor the assistant exists, and Cancel already ends the program in that case. Edge cases include a path ending in a separator, whose filename would be empty, and paths in different folders, where only the first one's folder is used.

Tests should pin down the following. A standalone window proposes the expected name and location. Ok with all files readable ends with status 0. One unreadable file gives status 1 and an archive without it. Cancel gives status 0. With the main window present, compression still takes the explorer selection, and `givenCompressionItems` stays empty.